Opening an MP3 as a stream that the game needs converted (another channel count or another sample rate) costs more than it should. The loops that widen decoded 16-bit samples to floats and change the channel layout, and the linear-interpolation resampler, run sample by sample, and the compiler does not vectorise them. The same channel conversion is also written out twice. I want the stream path faster on files that need conversion, with output identical sample for sample to today's, and the stream benchmark should also cover a file already in the game's format.

Today `copy_frames` (same rate, different format) and `next_block` (before resampling) each carry their own copy of the same three-way channel conversion. If the channel counts match, they copy int16 to float. For mono to stereo, they write each sample to both slots. For stereo to mono, they average the pair. Each branch is a plain loop over `j`. In `convert_frames` the interpolation loops test both `k < limit` and `pos < end` on every iteration, so the trip count cannot be known up front and the compiler keeps them scalar.

For the channel conversion I am writing one function that takes the stream, the int16 source, a frame count and a float destination. Both callers will use it. In `next_block` the destination is `d + nch`, past the carried-over last frame, so the caller still does its own pointer offset. Inside, the equal-channel and mono-to-stereo cases run in fixed inner runs of 8 with a scalar tail, which gives the vectoriser a body it can handle. The duplicating store still works with `2 * (j + q)` indexing. Stereo to mono stays a plain loop: the pairwise gather is the least common case here and the least likely to gain. The element order and the arithmetic, including `(float(a) + float(b)) * 0.5f`, do not change, so the output is bit-identical.

For the resampler, the `pos < end` test only caps how many positions fall before the block's last frame. I can compute that count once, as `(end - pos + step - 1) / step` in 64-bit, which is the ceiling of the remaining span over the step, and clamp `limit` to it. The loop then has one bound, and it produces exactly the `k` values the old double test did. This relies on `pos <= end` on entry. If `pos > end`, the unsigned subtraction wraps and `fit` becomes huge, so the clamp does nothing and the loop would read past the block. I believe the surrounding code refills the block with `next_block` before it reaches this point when `pos` has passed `end`, but I still need to confirm that ordering. If it does not hold, I need a guard. Overflow of the sum is not a concern: `end` is `src_count << 32` and `step` is a 32.32 ratio, both far below 2^64. When `fit` is 0, the loop runs no iterations, as the old condition did.

I am choosing this over the alternative of moving the loop condition to a per-iteration `min`. A counted trip count is what lets these loops vectorise. Keeping `pos += step` inside the loop preserves exactly the positions and fractional weights used before.

Other parts of the decoder are being tuned at the same time: synthesis tables and hybrid skipping of silent subbands. The benchmark gains a third vector, l3-sin1k0db, MPEG-1 stereo at 44.1 kHz. That file needs no conversion, so the benchmark separates decode cost from conversion cost. Files 0 and 1 still exercise the converting paths: rate change, and mono to stereo. The `pass_frames` cache has to grow to three entries to match.

A test should pin the stream output, byte for byte, against the current output for each conversion: mono to stereo, stereo to mono, equal channels, and resampling. It should use frame counts that are not multiples of 8, so the tails run. It should also include a read that ends exactly at a block boundary, so the `fit` clamp and the refill handoff are both exercised.